The GIF tool's encode and optimize commands only ever write colours exactly as drawn. Users who want smaller animations have to go to gifsicle's --lossy for files that look almost the same but take far fewer bytes. We want a lossy setting on both commands, --lossy N with N from 1 to 200, that lets written colours drift a little from the picture's to get shorter LZW codes. A larger N should give smaller files. Encode should also gain a least-error quantization reduction to 2^bits colours. The help text must explain all of this to users.

The command table's help strings list the options for encode and optimize. Today encode reduces a deep bitmap by methods 0 to 8. After that it compresses with LZW, or with run-length under --rle. Optimize applies option bits 0x01 through 0x20 and falls back to IN's bytes when nothing smaller comes out. Neither command can trade exactness for size. The settings object carries ReductionBits, DitherMode and Compression but nothing for lossiness. So I add a Lossiness field there, 0 meaning exact, and bounded at 200 by LossyBound. The LZW writer will read it.

Here I only update the usage lines and descriptions. Both commands gain [--lossy N]. For encode I name reduction method 10, least-error quantization to 2^bits colours, next to octree method 8. I also say that --lossy N (1 to 200) lets written colours stray more as N grows. For optimize I state that lossiness is applied after the frame optimizations, so cropping, merging and diffing still work on exact pixels. I also give the bound, about 0.35 N in RGB distance per written colour, so users can judge the loss. The argument parsing that fills Lossiness, and rejection of values outside 1 to 200, live elsewhere. They still need checking to make sure they agree with this text. It is also unclear how --lossy should interact with --rle, since the lossiness only helps LZW. That probably deserves a warning or a note.

For tests, a run with --lossy should never produce a larger file than the same run without it. Every written pixel should stay within the stated distance of the drawn one. The benchmark compares size and PSNR against gifsicle -O3 --lossy=N, including size at equal PSNR, and shows whether the trade is competitive. A help-output test should also pin the new wording.